In the import dialog, the layer mapping probably opens with no destinations filled in, so the user must pick every one. If nothing ends up on a destination layer, import silently does nothing. Rows should come pre-filled from the document's layers, and an empty import should tell the user.

Right now `OpenAndShow` reads the file, calls `FormShow` and runs the dialog. Before showing, `mapping_` is not set up from the open document. `OKButtonClick` copies each row's value from `layerList_` into `mapping_` and calls `Import` inside a `TVeskCommand`. It ignores whatever `Import` returns, then commits and accepts. If every destination is blank or matches nothing, the user gets no sign that the import did nothing.

I will have `mapping_` take default destinations from `mainForm_.Document().Layers()` before `FormShow`, so the rows open already filled in. Matching by layer name is probably the sensible default. `Import` then has to return whether any object landed, and on false I show "インポート: 出力先のレイヤーに入ったオブジェクトはありません。" through `mainForm_.ShowMessage`. I considered keeping the dialog open instead. A status message matches how the drawing tools now report a locked or hidden layer. The command still commits when nothing was imported, and I need to check that an empty step does no harm to the history. A test should cover three things: a file whose layer names match imports with no edits; an all-blank mapping leaves the document unchanged and sets the message; and the mapping rows reflect the document's current layers.